When a client process drops trace records, nothing in the dispatcher's output shows it. This happens when its ring is full, or when records are written while no dispatcher is attached. Whoever reads the stream cannot tell that records are missing or where they are missing. I want each client's losses reported in the output, once, with the count, at the position where the gap actually falls in that client's record sequence. Losses still unreported when a client detaches must also come out. Clients that do not provide loss information must keep being served exactly as now.

Today `TakeBlock` takes whatever `m_TraceRing` holds and writes it out as one block: a block header built with `BuildBlockHeader(TraceBlockHeader(n, m_Pid), ...)` followed by the raw records, which it never parses. The destructor calls it once more so the ring is drained before the detach record. The server has no view of drops. The client now counts them in a small shared file (`ClientLossCounters`, named per pid) that holds a magic, a dropped total, a told total and the sequence number the gap comes after. I need to map that file and turn the difference between dropped and told into a `ReportLost(m_Pid, untold, TraceLossLedger::ClientRingFull)` on the dispatcher.

Mapping is optional. In the constructor I check the file with `CheckRingFile` and map it, and I drop the mapping if the length is not `kFileSize` or anything throws. A process without the file is then served as before. I also ignore the counters until the magic reads as `kMagic`, since the client stores the magic only after creating the file zero-filled.

Where the report goes is the real question. Reporting at the start of every block would be simple, but a block can hold records written before the drop as well as after it, so the notice would land before records that really preceded the gap. So when something is untold, I walk the records after reading the ring. Each record's header packet gives me `m_SequenceNumber` and `m_BodyLength`; I copy it out of the record bytes at offset 7. I stop at the first record numbered at or above `gapAfter`, write the part before it as one block, report, then write the rest as a second block. To avoid a copy, the second block's header is built at `at + split`, over the tail of the first block, which has already gone to the dispatcher. A new `WriteBlock(at, length)` helper builds the header and writes; the no-loss path uses it too.

I read the counters before reading the ring. A drop counted by then happened before the records written after it, so those records are either in the ring now or come later. If every record in the block precedes the gap (`split == n`) and this is not the last take, I write the whole block and leave told alone. The report then comes with the block that holds the post-gap records. On the last take (`TakeBlock(true)` from the destructor) I report anyway, even when the ring is empty. If the walk finds a body running past `n`, the bytes are not whole records; I set split to 0 and report first, then write the whole block. If fewer than a header's bytes remain after the walk, split becomes `n`.

After reporting, I store dropped into the told field with release ordering, so the same loss is not reported again. The client presumably keeps adding to dropped under its ring lock and updates gapAfter for the next gap; I still need to check how its `NoteDropped` treats gapAfter when told lags behind. The client side also has to create and initialise the file before registering, and publish drops counted while no dispatcher was attached. The output writer has to stop simply counting unpublished drops and hand them over.

Tests should pin down several cases. With no loss, the output stays one block per take, byte for byte as now. A gap in the middle of a block gives the records before it, then the report, then the rest. A block entirely before the gap gives no report, and the report comes on the next take. Detaching with an empty ring still reports what remains untold. A client with no loss file, a wrong-sized one, or a zero magic works normally with no reports. A malformed record length puts the report before the block. The same loss is never reported twice.